Permissions on the desktop are still handled as if grants were something the app asks for and the user approves once. Here they are facts of the desktop session: on a fresh X11 desktop they can already be granted before Kestrune ever ran. That fools the legacy-onboarding migration into treating a brand-new user as already set up. Clicking a missing permission gives no guidance on how to grant it. Wanted: onboarding that depends only on an earlier configuration, a clear explanation of how to give a missing grant, and sensible windows when the desktop has no tray.

Today AppModel takes its permissions from `m_services.permissions`, a `PermissionGrants` object. It reads them with string ids, wraps them in a `PermissionProbeForDictation` for the coordinator, and passes the same object into `AppContext`. At launch it refreshes them and calls `migrateLegacyOnboardingIfNeeded(allGranted())`. That ties "this user was onboarded before" to "every grant is present". On X11 the grants can already hold on a fresh desktop, so a first run can skip setup entirely. The fix is to pass `false` so that only an earlier configuration counts. `LaunchDecision::atLaunch` still receives the live `allGranted()`, because whether to start or show setup is a real question about the current session.

For the permissions themselves I am moving to the platform layer. AppModel will own a `platform::PermissionStatus` built from `m_services.permissionChecks`. The coordinator gets a `platform::LivePermissions` over the same checks. I could have kept adapting `PermissionGrants`, but its id-keyed maps and log lookups by latin1 string are what makes `PermissionsSettings` clumsy. A `platform::Permission` enum with `title`, `reason` and `allPermissions` lets the rows, the tray's missing titles and the log share one vocabulary.

Requesting a grant has to become an action the app owns rather than something the grant object does. I am adding `requestPermission` to AppModel and handing it to `AppContext`, so the settings rows call back into it. It runs `platform::requestPermission` with a callback for a missing permission. That callback shows a help dialog carrying the remedy text and the `openURL` action; afterwards `requestPermission` refreshes the status. There is one dialog at a time, held in a `QPointer`. If it is already open for a different permission I delete it and build a new one; if it is for the same permission I just bring it to the front. The destructor must delete it as well, alongside the update dialog.

The tray fallback is tangled today. `showTrayOrFallBack` checks `TrayItem::isAvailable()` and, when there is no tray, both notifies and opens settings. It does this regardless of what the launch decision then does, so the setup assistant can appear over a settings window. I am turning it into `showTray`, which returns whether a tray was shown and takes availability from `m_services.trayAvailable`. An empty function counts as unavailable. `launch` then sends the notification, and opens settings only on the plain start path, because the other two paths already open a window.

Other things move with this. `AppContext` gains `requestPermission` and `applicationName`. `PermissionsSettings` takes the request callback and listens to `grantsChanged`, so a refresh done elsewhere updates its rows. The tray connects to `PermissionStatus::grantsChanged` instead of `PermissionGrants::changed`. Separately, the inserter now comes from `m_services.makeInserter(*m_settings)`, `HUDController` receives `m_services.compositing`, and `m_autostart` is constructed from `m_services.configDirectory`. The header needs forward declarations for `PermissionHelpDialog` and `platform::PermissionStatus`. Callers that built `PermissionsSettings` with the old signature still need a look.

Tests should pin down several things:
- With all grants present and no earlier configuration, launch shows the setup assistant.
- With no tray, the notification appears, and settings opens only on the start path and not on the setup-assistant path.
- A request for a missing permission opens the help dialog, reuses it for the same permission and replaces it for another.
- Tray menu titles list exactly the missing permissions.